The selection movie now lets the user keep part of each limit free: slots, 5V current, 24V current and I/O points, each as a percentage. It hands this over in a new version 3 of the bill text. Today the reader accepts only TZBOM/2, so these bills are refused. The purchaser's engineering summary should state the reserve kept. Version 2 bills must keep reading as before.

ParseBillOfMaterials now rejects anything whose first line is not TZBOM/2. I will also accept TZBOM/3 and remember which header it was. A reserve line carries four figures after its kind: slots, 5V, 24V and I/O, all in percent. I will read it only under the version 3 header and only once, and refuse any value above 100. It goes into an optional on the bill, because most users keep no reserve. I could have treated a missing reserve as all zeros, but then the report could not tell "none stated" from "none kept".

In PurchaseReport the reserve belongs among the limits, straight after the base count. It should list only the limits with a nonzero percentage, separated by full-width commas, and fall back to "不留" when all four are zero. The test should pin several things. It should check the exact tab-separated row sitting between 基板数 and 注意, with the zero 5V share skipped. It should show that 101, a reserve line with only three figures, and a second reserve line are each refused. It should also show that a version 2 bill carrying a reserve line is refused.